The shaping test cases still accept an "initialised=0" option and carry an initialised flag, and the header comment speaks of "the view's glyph scale" and "the composition". That no longer matches what is being tested. The case format and its description should reflect the current shaping inputs so test authors are not misled.

Each ShapingCase holds a scale, existingPieces, an optional letterSizeIndex, an initialised field that defaults to 1, and an expected string. The header comment documents the options scale=S, size=N, pieces=N and initialised=0. The initialised toggle probably goes with a state the shaping code no longer distinguishes, so I drop the field and stop documenting the option. I also reword the rest of the comment: scale is the glyph scale before the letter size is read, not "the view's glyph scale", and pieces are empty pieces already in the word list, not in the composition. I am removing the option rather than keeping a field that does nothing, because an accepted but ignored flag would only mislead whoever writes new cases.

Other work remains. The parser that reads OPTIONS probably still matches "initialised", and the runner probably still reads the field. Both need to change, and any case line that still says initialised=0 has to be rewritten or dropped. I also need to decide how the parser handles an unknown option from now on. Failing on it is better than skipping it without a word, so that a stale initialised=0 gets noticed. The tests should still pin down scale, size and pieces exactly as they did before.